When `IDispatch::Invoke` fails on the accessible host object, only the result VARIANT gets cleared. The caller's EXCEPINFO and bad-argument index keep whatever they held before. Callers can then read stale values after a failure. A failed call should reset every out-parameter it receives.

Right now `HostAccessible::Invoke` ignores its `EXCEPINFO*` and `UINT*` parameters and passes only `result` to `serve`. The comment on `serve` says a failed call clears the out-parameters it is given. So `result` gets emptied on E_NOTIMPL, but `exception` and `badArgument` keep the caller's values. A client checking `wCode` or `puArgErr` could then act on leftover data. The fix that fits the code is to name those two parameters and hand them to `serve` as well. I'd rather not zero them by hand inside the lambda, because `serve` already centralizes that cleanup.

`serve` probably picks a `clearOut` overload per argument type. That means I need new overloads for `UINT*` and `EXCEPINFO*`, each null-checked like the existing ones, because both pointers are optional in `Invoke`. Value-initializing EXCEPINFO zeroes every field. A test should pre-fill `result`, `wCode` and `badArgument` with non-zero values, call `Invoke` on a server whose window is gone, and check that it returns E_NOTIMPL and that all three come back zeroed.